The autocompletion list code carries its own hand-written copies of Scintilla's autocompletion order message numbers and the "custom order" value. Nothing ties those copies to the Scintilla headers, so they are a maintenance risk and can drift. The list should keep the entries in the given order and then restore the editor's previous order, relying on the constants Scintilla itself publishes.

Today `show_list` builds the word list and reads the current list order with a local `SCI_AUTOCGETORDER_MESSAGE` (2661). It sets `SCI_AUTOCSETORDER_MESSAGE` (2660) to `SC_ORDER_CUSTOM_VALUE` (2), shows the list with `SCI_AUTOCSHOW`, and then restores the saved order. The comment says the entries keep their order, while the editor's own keyword list is sorted and keeps its own. The behaviour is right, but the numbers are duplicated by hand. `SCI_AUTOCSHOW` already comes from the Scintilla headers, so it is inconsistent that these three do not. I want to use `SCI_AUTOCGETORDER`, `SCI_AUTOCSETORDER` and `SC_ORDER_CUSTOM` directly and delete the local definitions. Keeping them under clearer names would still leave duplicates that could silently mismatch the library.

The calls and their sequence stay the same: save the order, force custom order, show the list, restore. Only where the values come from changes. The header that defines these names needs a check to confirm it is already included and new enough to have them. The local names probably existed because an older header lacked them. A test should pin down that the list appears in the order given rather than sorted, and that the order setting afterwards equals what it was before the list was shown.